The JSON output of mprobe can write the same key twice inside a file's `tags` object. Tag keys need not be UTF-8, and undecodable bytes become U+FFFD when written. Two keys that differ only in such bytes therefore print identically, yet both survive. JSON consumers then keep whichever duplicate they like, so the output is ambiguous. Keys should be compared as they are finally written: each key appears once, where it first appeared, carrying its last value. Files with tens of thousands of tags should still be written in time proportional to their size.

Today the JSON sink gathers the members of an open `tags` object into a vector of raw key/value pairs. Each incoming text is compared against that vector with a linear `find_if` on the raw key. When the object closes, each pair is written through `JsonWriter::text`, and the writer's `quote` helper turns the key into JSON, replacing invalid UTF-8 with U+FFFD. So the deduplication looks at raw bytes while the output shows replaced bytes. For example, "caf\xe9" and "caf\xe8" are distinct when compared, but both become "caf\uFFFD" on output, and the object ends up holding one key twice. The linear search also makes a tag-heavy file quadratic.

My fix is to dedupe on the quoted form itself. I make quoting a static, public `JsonWriter::quoted(text, length)` that returns the JSON string, and the sink keys its gathered tags by that result. Normalising raw bytes some other way first would risk disagreeing with what nlohmann's replace handler actually emits. Using the writer's own output as the key means equality in the map is exactly equality in the document. Beside the vector, which keeps first-appearance order, I keep an `unordered_map` from quoted key to index in the vector. A repeat overwrites the value in place, so the key stays where it first appeared and carries its last value. The map is cleared together with the vector when the tags object ends.

Since the key is already quoted at gather time, quoting it again at flush would be both wasteful and wrong. The writer therefore needs a way to start a member under a key that is already in JSON form. I split `member` into two parts. The plain `member` quotes the key only when the innermost level is an object, and passes an empty string otherwise, because arrays take no key. The new `memberQuoted` writes the separator, the newline and the pre-quoted key. `textUnderQuotedKey` builds on `memberQuoted` for the flush. I also add a `std::string` overload of `text`, so values with known length skip a `strlen`.

Quoting every key through nlohmann would allocate a json object per tag. So `quoted` takes a fast path for printable ASCII with no quote or backslash: it wraps the bytes in quotes directly, and that output is identical to what nlohmann would produce for such input. Everything else goes to `dump` with `error_handler_t::replace`, as before. A null key still becomes an empty string. Values continue to be quoted with replacement, and the last value written for a key wins.

A few edge cases. A key that is valid UTF-8 but contains control characters takes the slow path and escapes as it did before. An empty key quotes to `""` and takes part in dedup like any other key. Texts outside a tags object go straight through `text` without gathering, as before.

Tests should cover two things. First, an ID3v2.4 tag whose TXXX descriptions are Latin-1 bytes under a declared UTF-8 encoding, say "caf\xe9", then "plain", then "caf\xe8". In both `--json` and `--json-lines`, the replaced key should appear exactly once, first in order ahead of "plain", with the value "last". Second, a file with 40,000 distinct tags should spend roughly no processor time in JSON beyond the probe itself, which pins down the hash lookup.